The CAN stack header does not follow the project's formatting conventions. Its enum definitions put the opening brace on the same line as the declaration, while classes and functions elsewhere put it on its own line. The CanStack_CopyForSend prototype also wraps its parameters differently from the line-length limit the formatter expects. The header should match the formatter's output so that later formatting runs produce no churn. Its behaviour, values and comments must stay exactly as they are, and the matching definition and other touched files should be formatted consistently too.

The header declares several enums: the anonymous uint32_t count constants, the CAN_RX_READ_FAILED and CAN_RX_NO_MATCH return codes, CanStackError and CanObjectIndex. All of them open their brace on the declaration line. Classes in the project, such as SecuritySettings, already put the brace on the next line, so the enums are the odd ones out. The CanStack_CopyForSend prototype breaks after the identifier pointer, which is probably earlier than the configured column limit needs.

I want to reformat only, so I am moving each enum's brace onto its own line. I am also rewrapping the CopyForSend parameters so that length joins the first line and only the data array goes to the continuation line. I leave the enumerator values, the comments beside them (0xFFFD, 0xFFFE, the handle ranges) and the doc comment under the prototype untouched. I could hand-edit the file or ignore the inconsistency, but running the project formatter keeps the result reproducible. The same run also reformats the definition of CanStack_CopyForSend, the FieldType enum and the long DefaultMaintenanceKey line, so those files change along with this one.

Nothing semantic should move. The underlying types (uint32_t, uint8_t), the enumerator order and the prototype's signature all stay identical. No behavioural test applies. The check is that the project still builds and that a second formatter run leaves these files unchanged.